The unit-price calculation tests and the "Kalkulacja Ceny Jednostkowej" form tests each define their own identical scripted user for IUzytkownikCeny. Any change to that interface or to the scripted behaviour has to be made twice and can drift. Both suites should share one scripted user.

Right now this test file defines its own TUzytkownik in the anonymous namespace. It implements IUzytkownikCeny and returns the configured Plik from WybierzPlikInformatora. WybierzCene returns row 0 at Kolumna, which defaults to 5. WybierzWspolczynnik returns row 0, column 2, and PokazKomunikat collects messages into Komunikaty. The form tests carry a character-for-character copy. I plan to move that class into a shared test header, TUzytkownikCenyTestowy, and keep the local name as a `using` alias. That way none of the test bodies have to change. They keep setting Plik and Kolumna and reading Komunikaty as before.

The alias only keeps working if the shared class keeps the same public fields, defaults and overrides. This file includes the header as "UzytkownikCenyTestowy.h" and the form tests include it as "prices/UzytkownikCenyTestowy.h". I still need to check that the test targets' include paths resolve both spellings. The header also has to bring in its own dependencies, TModelInfCen and TModelWspolczynnikow. No new test is needed. Both existing suites passing unchanged confirms the behaviour is the same.